The X-macro lists in the text headers have their line-continuation backslashes padded into a column by hand. The padding is ragged: it is sized to some entries, and the longest entries sit outside the column. Any new entry that is longer forces someone to realign the whole block. This makes diffs noisy and drifts from what the formatter produces. The wanted outcome is for these macro lists, and the nearby include order and test lambda lists, to follow one consistent formatting that needs no manual alignment.

In QEN_TEXT_RANGE_SET_OBJECTS and QEN_TEXT_RANGE_SET_OBJECT_ARGUMENTS, the shorter entries are padded with spaces so their trailing backslash lines up with the longest row. Examples are rangeSetAt28 and setCharFeaturesAt84. The longest rows, charFeaturesAt60 and setParaFeaturesAt100, already end with a single space before the backslash. The padding carries no meaning. It only causes churn: adding or renaming an entry longer than the current widest one would mean touching every line. The same pattern appears in the range macros, the story-set macro, and the holder-kind and holder-frame macros. I'm normalizing all of them to a single space before each continuation.

I could re-pad everything to one wider column instead. That keeps the churn problem and fights the formatter, so one space is the stable choice. The entries themselves stay untouched: operation names, holder kinds, wrapper methods, order, and the final row without a backslash. Expansion is therefore identical. The one edge to check is that every continued line still ends in a backslash with nothing after it, including in QEN_TEXT_HOLDER_FRAME, where comments sit inside the macro. In the same pass I'm sorting the TextStyleSets.h include into alphabetical place in the range test, and putting one lambda per line in its `made` vector. There is no behavior to test. The existing text tests should simply build and pass unchanged, which confirms the macros still expand as before.